Windows that hand off work to each other communicate through static fields, such as a picker's target, an open mode or a selected stock id, and they write voucher and estimate rows directly. Launch parameters should instead travel with each window. Edits to the voucher and estimate rows should go through one owner per document, so a half-prepared voucher no longer leaves stray changes behind.

Today the data module builds its shared datasets and nothing else. The navigator sets the stock picker's static pickTarget; the picker then adds rows to Tbl_Islem_Satir or Tbl_Kesif_Satir through lineediting helpers, and resets the static again in the destructor and FormClose. The navigator opens a voucher by setting TFrm_Islem::openMode. Any prepare step that fails leaves its writes in place. I want one VoucherDraft per document, owned by the data module. It covers Tbl_Islem or Tbl_Kesif with their lines, and its attempt() keeps prepared writes only if the window actually opens.

In this file that means creating both drafts in the constructor, once the datasets exist, since the drafts are built against *this. unique_ptr members with a forward declaration in the header keep the include out of the header. Windows constructed with explicit target or mode arguments replace the statics. A test should cover attempt() when prepare returns false and when it returns true. It should also check that a second openVoucher while one is open returns false.